Interface queries are slower than they should be, and failed ones are the worst. Every query re-runs the interface cast. Even when no extension anywhere offers the interface, it still walks the model object's late types and builds lookup strings. Queries need to be cheaper, with the same answers as today, including for extension-provided interfaces.

Right now QIVModelObject::QueryInterface asks Offers(iid.name) and then calls iid.cast directly, guarding against a null cast. If that fails, it loops over LateTypes() and calls CreateExtension for each one. CreateExtension takes std::string arguments and looks up a pair key, so a miss pays for strings and map searches on every late type. The cast answers from the object's type alone, so its result can be remembered per type. I route all cast calls through iid.CastOf, which handles a missing cast and consults the cache. Offers cannot be cached, because whether a model object offers an interface can depend on its state. So I call CastOf first and still ask Offers on every query where the cast finds the interface. I note that in a comment.

For extensions, I have the dictionary key by interface name first. A HasExtension check can then return E_NOINTERFACE before LateTypes is ever listed. I take one reference to the dictionary and reuse it. QIVBaseUnknown and QIVOffersInterface need the same treatment. The tests should pin down that a repeated query still reaches the extension after the object's own negative answer is cached. Each query should get a fresh extension holding a single reference, and the triangle's reference count must stay unchanged.